The EXR pre-open walk only checks that values fit inside the file. An attribute whose value ends somewhere other than where the attribute says it does still gets through. Examples are a compression of two bytes, or a channel list that runs past its declared size (the fuzzer found one that runs into a 2 GB string). These files should be refused as invalid data before the library opens them.

The walk steps over each attribute by its declared size. It only looks inside preview images and string vectors, to catch allocations larger than what remains in the file. The library does not trust that size, though. It reads fixed-size types by their type and reads a chlist up to its empty name. When the two disagree, the library takes the next attribute from another place than the walk did. That is how the fuzz file slipped a huge string past the check. So I walk every value the way the library reads its type. Fixed types must match their known byte count exactly. A channel list must end on its empty name at exactly the attribute's end. Any mismatch returns InvalidData with a "do not match" message. I don't just widen the NotEnoughData check, because the sizes here are within the file and only the layouts are wrong.

The header comment at the top of the file has to describe this second kind of refusal. Tests should cover three files, each refused as InvalidData before opening, with no allocation larger than the file. One is a chlist size one byte short. Another is a compression attribute of size two. The third is the fuzz-found file.